While a search is running, or a finished ponder search is waiting, input lines go to the same UCI and console handlers used when idle. A line that changes the game can therefore land mid-search. Lines read during a search should go to search-time handling instead.

Today poll_input reads at most one line. If nothing is read, it may set settings.quit at end of input. Otherwise it skips empty lines and sends "uci", or any line in UCI mode, to uci_command. Other lines go to console_command when uci_mode is 0 and are dropped otherwise. The driver passes this same function to the search as its poll callback and calls it in the ponder wait loop. So a command such as "position" can reach the idle handler while the search is still using the game. What I want is a separate entry point that follows the same routing but calls the while-searching variants. Those variants only set search flags, answer at once, or hold a command that changes the game until the search ends.

I won't copy the read-and-route logic into a second function. Instead I'll turn it into a helper in an anonymous namespace that takes the two handlers as function pointers, and both entry points will call it. The end-of-input quit, the empty-line skip and the uci_mode gating then stay identical for both.

The header needs a declaration for the new entry point. The driver's ponder loop, and the search's poll hook, probably need to call it. uci_command_while_searching and console_command_while_searching also have to exist in the command sets.

A test should check several things. A "position" line arriving mid-search must not change the searched game until the search ends. "stop" and "quit" must still act at once. When uci_mode is neither 0 nor 1, a non-"uci" line must still be ignored.